Tables created on MySQL or MariaDB get inconsistent column types. Auto-increment keys come out as `int unsigned auto_increment`, while the link fields that point at them are `decimal(10,0)`, so keys and references don't match. Text columns also fall back to whatever character set the server defaults to. MySQL DDL should use a signed `INT AUTO_INCREMENT` key, plain `int` link fields and explicit utf8mb4 text columns.

Today the fixed column-type table only knows Access, Jet, SQL Server and SQLite. A MySQL auto-increment column falls through to the provider's type name, which gives the unsigned variant. GetConnectionLinkFieldType returns fcInteger only for SQL Server and SQLite, so on MySQL a link field is treated as fcFloat and becomes `decimal(10,0)`. Varchar columns get no charset at all. The underlying problem is that these per-DBMS decisions are scattered as small kind checks: IsAccessKind, UsesTop/UsesLimit, and the `FDBMS == dbMSSQL || FDBMS == dbSQLite` branches. Adding another one for MySQL would make that worse. So I'm moving the choices into one dialect object per kind and routing the DDL helpers, TRWSQL and the query builder through it. MySQL then gets its own answers for the auto-increment type, the link field type and text column collation.

The DDL test should pin the exact MySQL strings. The key becomes "`ID` INT AUTO_INCREMENT NOT NULL PRIMARY KEY". The varchar gains "CHARACTER SET utf8mb4 COLLATE utf8mb4_unicode_ci", and its backtick-doubled name must stay intact. `IDTeam` becomes `int`, while `decimal(12,2)` for BCD and `tinyint` for booleans stay unchanged. Anything else that assumed MySQL link fields are floats, and existing databases with decimal link columns, still needs a look.